When a member's collection includes a whole-year due ("Anual"), the SEPA debit's remittance text should name it as that year's annual due, for example "2026 Anual", and list it in order with the monthly dues. Today the annual due is recognised only by matching the due's name after it has been packed into a single string together with the other due fields, and its position follows the stored month number. The remittance should identify the annual due reliably and list months in year-then-month order, so members can see what they are paying.

PlanCollection builds each member's owed dues in one SQL query. GROUP_CONCAT packs every due as id:year:month:cents:name, ordered by ano, mes_num and id. The C++ loop splits each entry, rejoins everything after the fourth colon as the name, and passes it to dueMonthOf. That function turns a case-insensitive "Anual" into month 0 and clamps any other month to 1..12. So the annual due is recognised from a free-text field at the end of a colon-separated string, and its place in the list comes from mes_num, which for an annual row probably is not 0. Also, because the name goes into CONCAT, a NULL mes would make the whole entry NULL. The SQL ordering and the month actually used for the remittance can then disagree, and the annual due may not come out as "2026 Anual".

I would decide in the query itself whether a due is annual: IF(q.mes = 'Anual', 0, COALESCE(q.mes_num, 0)). Each entry then becomes exactly id:year:month:cents and carries no text, so the parser can require exactly four parts and drop the rest. That removes the join-the-tail trick and the need for dueMonthOf, which goes away. The comparison now uses the column's collation rather than Qt::CaseInsensitive. That is probably case-insensitive too, but it is worth checking.

With month 0 computed only inside the CONCAT, ordering in GROUP_CONCAT by mes_num would still put the annual due in the wrong place. So I would drop the ORDER BY and sort p.months in C++ by year, then month, so an annual due comes before that year's months. The clamp becomes 0..12 so month 0 survives. The sort touches only p.months. p.dues and p.dueCents stay in whatever order GROUP_CONCAT returns, so I need to check that nothing pairs them with p.months by index. If something does, those lists need sorting with the months.

The test should pin a member whose debit includes an annual due and check that the remittance contains "2026 Anual". The existing check that another member's remittance reads "Jan-Mar" should still pass, which confirms the monthly ranges still come out in order after the sort.